Two network line types each carry their own copy of the check that spots a Telnet peer answering on a raw TCP port. The two copies can drift apart. The detection should live in one place so both lines behave the same.

Today NetworkLine and TcpLine each keep a probe counter, a telnetProbeBytes limit of 64, and a loop that looks for Telnet's IAC byte 0xFF followed by a negotiation command in the range 0xFA through 0xFE. The loop only covers bytes within the probe budget. The two copies already differ in small ways: one types the limit as qsizetype, the other as qint64 and casts with std::min<qint64>. Also, NetworkLine gates the check on the address kind being rawTcp inside the same function. I want one small probe object that each line holds as a member, with a call that takes a chunk and reports whether negotiation showed up.

The rawTcp condition stays in NetworkLine::isTelnetAtARawPort. It is a property of the address, not of the probe. The counting, the limit and the byte test all move into the probe. TcpLine::isTelnet and both pairs of anonymous-namespace helpers go away.

One edge case needs care. Only pairs that lie wholly within the budget and within one chunk are scanned, because the loop stops at i + 1 < looked. An IAC that falls as the last byte of one chunk, with its command at the start of the next chunk, is missed. I am keeping that behaviour rather than changing it silently. The byte budget also has to keep counting across chunks.

Tests on the probe alone should pin down several cases:
- a match at the start of a chunk
- no match once 64 bytes have passed
- a match split across two reads
- a lone 0xFF followed by an ordinary byte, which must not count